When a workbook is imported, every row the file marks with a custom height is stored as an explicit per-row height. This happens even when that height equals the sheet's default row height. The result is a pile of redundant row overrides. Rows whose height matches the default should be left at the default and not stored as overrides.

Right now the row branch of ReadWorkbook reads `ht` whenever `customHeight` is true and the attribute exists. It converts the value with `lround(ht * 20)` and always calls `s.setRowHeight(r, ...)`. Spreadsheet writers often flag rows as custom even when the height is just the standard one. So we end up recording an override for every such row, which likely bloats saved state and hides which rows really differ. I'll keep the converted value in a local `h` and only call setRowHeight when `h != s.defaultRowHeight`.

I compare after rounding so that tiny floating-point differences don't count as custom. This assumes `defaultRowHeight` already holds the sheet's effective default, in the same units, by the time rows are parsed. I still need to check where it gets set relative to `sheetFormatPr`. A test should load a row with customHeight set and a height equal to the default, and confirm that no explicit height is stored. A row with a different height should still get one.